For parts that are not in the catalogue, the lock and fuse write path treats every named bit of a byte as written, even when that byte's write instruction carries only some of its bits. So a write can report bits it never sent. It may also rewrite a byte whose sent bits are already correct, only because a bit the instruction cannot carry differs. Writes should only cover, compare and report the bits the instruction actually carries. The editor should still show every named bit it reads.

Today `BitsWritten`, when `sends` is null, returns every bit of each byte in `BytesOf(bits, kind)` that has a `bitName`. It does not look at whether the byte's write instruction has an 'i' at that position. `PartBitsCommands::write` then builds `was` from the `before` states, starting at 0xFF and clearing the programmed bits. It compares `was` with `value | ~mask(byte)`. A bit inside the mask but absent from `before` is taken as unprogrammed in `was`. If the current value has that bit programmed, the byte probably looks changed every time and gets written again. I'll fix both places from one source of truth: the write instruction pattern. A helper in the instruction code, `CarriedBits`, turns the 'i' positions of a pattern into a mask and returns 0 for no pattern. `BitsWritten` takes `lockWrite` for the lock byte and `fuses[byte].write` otherwise, and keeps only named bits that are also carried.

In `write`, I'll derive `carried` from the bits present in `before` rather than `mask`. The byte is skipped when `(value ^ was) & carried` is zero. That compares exactly the bits the write sends, so the skip check matches what `BitsWritten` reports. `ShownBits` currently reuses `BitsWritten` for non-catalogue parts. It needs its own loop over all named bits so the editor still displays bits that are read but not written. A byte whose write pattern is missing ends up with no carried bits, so nothing is listed for it and the write is skipped. Tests should check three things on a non-catalogue part whose write pattern carries only some named bits. `BitsWritten` should list only the carried bits. `ShownBits` should still list all named bits. `write` should skip a byte whose carried bits are unchanged even when an uncarried bit differs.